The client and the simulator each carry their own command-line option parser, each with its own option record, so fixes and error wording can drift between the two tools. Inside the client, the info, monitor and send commands also each repeat the same `--device` parsing: the same integer range and the same "is not a device id" message. I want both programs to share one option parser and one option record, and the `--device` handling written once. The accepted syntax, help output and error texts should stay as they are for users.

Right now this file defines its own option lookup, a `ParseArguments` that handles `--name value`, `--name=value`, flags and positionals, and a `PrintOptions` that pads names to a fixed column. The simulator has a separate `OptionSpec` whose `apply` takes a `ProgramOptions&`, and it exposes a static array through `SourceOptions()`. Separately, `InfoOptionTable`, `MonitorOptionTable` and `SendOptionTable` each repeat the same lambda: `ParseInteger(v, -32768, 32767)`, the error "'v' is not a device id" on failure, and a cast to `short`. That is two parsers and three copies of one option.

I'll drop the local parser and printer and have the client build on the shared `OptionDefinition`. Call sites keep calling `ParseArguments(args, table, positional)`, so I expect the shared version to behave like this one, though its error wording still needs a look. For the simulator, the `ProgramOptions&` parameter can't survive a shared record, so `SourceOptionTable(ProgramOptions&)` returns a vector whose lambdas capture the options by reference. That matches how the client tables already work. For `--device` I'll add `DeviceIdOption(help, store)`. The help text differs per command, so it is a parameter. The store is a `std::function<void(short)>` rather than a reference to a field, because info dereferences `o.device` as an optional while the other commands may use a plain field. The range and message stay exactly as they were. This file now needs `values.h` for `ParseInteger` and no longer needs `<iomanip>`.

The `CommandLine` test leaves the values test file, so its cases have to be covered next to the shared parser: unknown option, "needs a value ID", "takes no value", the "name: error" prefix, the `=` form, and positionals kept in order. I'd also pin `DeviceIdOption` with a valid id, a non-number and an out-of-range value such as 32768.